The records CSV export is slow on large ranges. Every row looks up the site zone's offset and builds its timestamp through Qt date formatting and format strings. Exports of hundreds of thousands of rows should produce exactly the same ISO 8601 text much faster.

Today SiteZone::isoText asks the zone for the offset at each instant. It then builds a QDateTime shifted by that offset, formats it with "yyyy-MM-ddTHH:mm:ss" and appends a sign and hours:minutes built with QString::arg. The export loop in streamRecords calls this for every line. It already holds a WallClockMap covering the range, and that map knows the offsets in force, so the zone lookup is wasted work. I'll give the map an offsetAt that answers from its segments. I'll also add a free isoText(utcMs, offsetSeconds) that writes the characters into a fixed buffer. The date comes from QDate::fromJulianDay, and the day number must be floor-divided so that pre-1970 instants land on the right day and time of day. SiteZone::isoText then delegates to the free function, so the two formatters can't drift apart.

Years outside 1 to 9999 don't fit four digits, so for those I fall back to the old Qt formatting. Offsets with leftover seconds truncate to whole minutes, as before. Tests should compare offsetAt against the zone, and the new text against Qt's text, over a year in several zones including St_Johns and Kathmandu. They should also cover just before 1970, year 1, year 10000, negative years, and odd offsets.